The reader's settings carry options that never do anything. The external template source is never configured and could never yield a template. Slack scanning for carved records has no working path. Drop these inert options so the settings, tests and record walk describe only real behaviour.

ParserSettings holds `external_templates`, a pointer to a forward-declared ExternalTemplateSource, and a `scan_chunk_slack` flag. The template code consults `external_templates` only through `lookup_external_template`, and that function returns nullopt in every case. So when `read_definition` fails, `get_template_definition` always ends up failing with the parse error anyway. The slack flag goes with the `slack_start`/`slack_end` fields on RecordIterator and `carved` on RawRecord, which a slack scan would fill. I am removing these outright rather than leaving them as stubs, because keeping them suggests features that do not exist. `read_definition` also loses its guid out-parameter, since nothing else uses it. I also need to drop the duplicated `prepare_chunk` declaration.

After that, I'll grep for any other users of `carved`, the slack fields, or ExternalTemplateSource before building. The settings test should drop its checks for the two fields and keep pinning the remaining defaults: worker_count 0, null archive and catalog, Windows1252, and both bools false. A failed template definition should still return its original error.